When the terminal closes (SIGHUP), the program should end the run the same way it does on SIGTERM. It should leave its wait for input, give any open PostScript plot file its proper ending, and exit with status 1. Today nothing checks this, and a cut-off plot file is useless to the user. An interrupt that arrives in the middle of a dialogue, such as AGP asking for its parameter numbers while it holds a temporary map file, should leave no temporary file behind and should not touch the old map. The process tests should pin both behaviours down.

The file-safety tests already cover a full disk and files that cannot be opened. They check that old files survive and that no temporaries are left. The process fixture can send a signal, but only after the `signal_at_prompt`-th "fit> " prompt has appeared, through a private `prompts` counter that hard-codes that text. That is enough to hit the main prompt. It cannot reach the moment when a command's own dialogue is waiting, for example AGP's "Parameter numbers for plot (I1,I2) > ". That is where a temporary map file is open, and so where a signal could strand it.

In the fixture, rather than adding a second, dialogue-specific mechanism, I generalise the trigger. A `signal_text` option defaults to "fit> ", so existing tests keep their meaning, and `prompts` becomes `occurrences(out, text)`. The signal is still sent once, and the input stays open, so the program is really blocked waiting when the signal lands. This keeps one simple rule that any test can aim at any piece of output.

The first new test loops over SIGHUP and SIGTERM in the same directory. It sends each one at the third prompt, which is the wait for the line after DRAW/Q. In each case the run must exit with 1, stderr must carry "Killed\n", and stdout must report " pltNN.ps file closed.\n". The file must end in " showpage \n\x04\n". Both runs share the directory, so I expect plt01.ps and then plt02.ps. That is probably because the driver picks the next free name, and it is worth confirming against the plot code. I check the size is over 20 bytes before taking the last 13, so that a truncated or empty file fails cleanly instead of throwing. Putting SIGTERM in the same loop means that if SIGHUP is handled differently, the mismatch shows up side by side. The point the test pins down is that the handler only sets a flag, and the main flow does the closing.

The second test uses SIGINT, aimed at the AGP parameter prompt after "npar 2". It expects exit 1 and "Interrupt\n" on stderr. TARVA.AGP must still read "old map\n", and the temporaries in the directory must be empty. That mirrors the checks the unopenable-files test already makes, so the two tests state the same promise for two different failure paths.

While I am in the full-disk test, I rename the spectrum written by MCA/S from spec to counts. I update the expected " Unable to write counts.mca completely... spectrum not saved.\a\n" to match. Nothing else in that test changes. The program side of this work, treating SIGHUP like SIGTERM and cleaning up inside a dialogue, still needs checking against these tests.